The routine that turns a rectangle of an image into a display bitmap, at a given zoom and render mode and optionally weighted by a mask, is declared in the image window's header under a view-oriented name. It does not depend on any window or view. It should live with the other bitmap code under a name that says what it renders. The painting code and tests should keep producing identical bitmaps. The touched sources should also be brought in line with the project's formatting.

Right now the image window header declares `RenderViewBitmap`, which takes an image, an RGB working space, a left/top/width/height rectangle, a zoom, a render mode, an optional mask and the mask's left/top offset. Its only known callers are `Image_PaintBoxPaint` and the `Render` helper in the image window tests. Nothing in the signature refers to a view, so the view name and its place in the window header mislead, and every user has to pull in the whole window header. I'll move the declaration, and probably the definition, into the bitmaps header under the windows/image directory. I'll rename it there to describe image rendering. The signature and the mask convention stay exactly as they are: image sample (left + x, top + y) reads mask sample (maskLeft + x, maskTop + y). I won't leave the old name behind as an alias, because the only callers are easy to update. Both callers gain the bitmaps include.

While editing these files I'll also apply the formatter's fixes. That means sorting the includes (IPTCPhotoInfo before Image, QGuiApplication into order), aligning trailing comments, and fixing the constructor initializer indentation. The existing render tests should pass unchanged. That pins down that renaming and relocating the function does not alter any rendered pixel, with or without a mask.